Moving a maker note whose directory points at a sub-directory stored inside the note itself, such as the equipment directory in older Olympus notes, leaves that sub-directory behind. The pointer to it and the offsets of its own out-of-line values keep their old numbers, so after a move they point to the wrong bytes. When the note's own directory has no out-of-line values, it cannot even tell which base its offsets count from. Such notes should move intact: every offset into the note, at any depth, should follow the move. This matters for common camera files.

Today `ReadMakerNoteForm` walks each entry that `IsSubDirectoryPointer` accepts and follows its chain of directories, always reading them from `structure` at the absolute position. Only a directory that does not fit inside the note gets handled: it is recorded in `form.outside` and its values go through `pointedAt`. A directory that does sit inside the note passes through that branch with nothing done. Its pointer field in the note's directory, its out-of-line values, and its next-directory offset are never listed anywhere. `MoveMakerNote` then shifts only the values of the note's own directory and the start offsets, so the inner offsets go stale.

A second gap appears when the note's own directory holds no out-of-line value. Then nothing sets `form.offsets`, and it stays at `kNoOffsets`. Yet the sub-directory pointer itself is an offset under the base, so an inner directory found at `base + offset` is evidence of which base applies. When an inner directory turns up and nothing else decided, I will take `kOwnHeader` or `kTiffHeader` according to `ownBase`. There is also `UnitSize`, which hands type 13 straight to `ExifTypeUnitSize`. That probably does not give it the four bytes of an IFD offset, so the directory checks could misjudge these entries. I will special-case 13 as 4.

I could widen the existing loop to call `pointedAt` for inside directories too, but that helper is for values pointing elsewhere. What a move needs is a list of places in the note that hold offsets to be shifted like the directory's own. So `MakerNoteForm` gets a vector of field positions, `inner`. It holds the offset that leads to each inside directory (the entry's value field, or the previous directory's next-offset field) and each inside directory's values that land inside the note. Values of an inside directory that point out of the note still go to `pointedAt`. `MoveMakerNote` reads each recorded field and appends it to its offsets with size zero, so the existing loop shifts it and the trailer check still applies.

Edge cases. An inside directory is read from `note` at `at - noteOffset`, not from `structure`, because the structure may not be at hand when only the note is. "Inside" means both the count and the whole directory, `2 + 12n + 4` bytes, fit in the note. The chain can leave the note partway. An outside directory's next offset is not a place in the note, so it gets a sentinel (`UINT64_MAX`) and is never recorded. The `seen` list now starts with the note's own directory, so a pointer back to it is not walked as a sub-directory. I move the loop check after recording the field, though: a second pointer to an already-seen inside directory still must be shifted, it just must not be walked twice. The sub-form's `directoryAt` becomes the position within whichever bytes were chosen.

Beyond the header field, I should probably check that anything else copying or comparing `MakerNoteForm` copes with the new member. `CanMove` stays as it is; inside directories never go to `outside`, so they do not block a move.

A test should build an Olympus-style note: "OLYMP" header, Intel order, offsets from the TIFF header. It needs a type-13 entry pointing to a sub-directory inside the note that holds a string value of its own. I should run it both with and without an out-of-line value in the note's own directory. It must pin that `offsets` comes out `kTiffHeader` in both cases and that `CanMove` holds. After `MoveMakerNote` by some delta, the sub-directory pointer, the sub-directory's value offset and, when present, the own value's offset must all have grown by that delta.